Press-drag-release does not carry across menus. If I press on a main-menu bar title and, with the button still held, drag onto another title, that title's menu does not open. If I press on a row that opens a sub-menu, wait for it, and drag into the sub-menu, the sub-menu does not track the pointer, and releasing on its row chooses nothing. The drag should pass to whichever menu of the same chain, or whichever bar title, is under the pointer, as it does in native menus. A drag must never wander into an unrelated popup.

Today a popup menu that starts a left-button drag keeps the mouse capture for as long as the button is held. LPopupMenu::OnMouseMoveHook is inherited from LCheckedListBox, so every move event goes to the popup that got the press, even when the pointer is far outside it. An open sub-menu or the next bar title under the pointer never hears of the drag. The release lands on the original popup, outside its rect, so the row the user is on is never activated.

I will override OnMouseMoveHook. It first calls the base, then acts only while this popup holds capture with CONDITION_LEFT_DRAG and the pointer is outside its rect. From the root window position it works out a root point and calls LRootWindow::HitTest, then walks up the parents of the hit control. The first LPopupMenu it finds takes the capture through BeginMouseCapture, at the point converted by ClientToControl, but only if it is in this popup's chain. IsInChain walks down mOpenSubMenu and up GetParentPopup. Any other popup ends the walk with no handoff, so an unrelated popup cannot steal the drag. The first LComboMenu found gets BeginMouseCapture as though it had been pressed, which opens its own menu. The exception is the title whose popup is TopOfChain(). That title already shows this chain, and a release over it should leave the menu open. I use hit testing, not geometry over the chain's rects, because the bar titles are not popups and need the same route. I hold an RCPtr to self in case the handoff closes this menu during the call.

Some edge cases. Inside its own rect the popup handles moves itself. A null root or nothing under the pointer is a no-op. The hit walk stops at the first popup or title it meets, so nesting cannot cause double handling. I include the ComboMenu header. I still need to check that LComboMenu::BeginMouseCapture closes the previous title's drop-down, because the bar test expects the first menu to close.

Two tests should pin this down. In the first, a press on a sub-menu row, an idle until the sub-menu opens, and a drag onto its row should give capture to the sub-menu, not the parent, and the release should deliver that row's ID. In the second, a press on a bar title, a drag down, across to the next title and into its menu should show the second drop-down, hide the first, give the second popup capture with its caret on the row, and activate the row on release.